Solutions for larger sliding-puzzle boards are often longer than they need to be. The solver spends two thirds of its time budget trying staged plans and the rest cutting short detours from the best path, but it never tries to re-solve longer stretches of that path more tightly. Solutions should come out shorter within the same overall time budget. There must still always be an answer, even if the budget runs out early, and every step should respect its share of the deadline.

Today SolvePath sends boards of 12 cells or fewer to ShortestPath. For anything bigger, it runs the kPlans list with a deadline at two thirds of the budget. The first plan runs with no deadline so that best is never empty. Later plans stop at that deadline, and the loop breaks once the deadline has passed. Shortened then gets everything left up to start + budget. Nothing re-optimises longer windows of the path, and that is probably where most of the surplus moves are.

I want to split the budget into three parts. Plans get the first half, Shortened runs up to two thirds, and a new window-based pass, WindowsShortened in core/solver/WindowSearch.h, uses the rest up to the full budget. To keep an answer guaranteed, I seed best with StagedPath on kQuickestPlan and no deadline, and dereference the result directly. That assumes the quickest plan always yields a path with no deadline, which I should confirm. With that seed, the "first" flag goes away. Every plan now gets plansEnd as its deadline. The time check moves to before each plan runs, so no plan starts after the plans phase is over. A plan result replaces best only if it is strictly shorter.

Edge cases: the seed may take longer than half the budget on its own. In that case no plan runs, and the later phases just get whatever time remains. The header comment on kPlans should stop claiming that its first entry is what guarantees an answer. Tests should check that every returned path actually solves the board, that a tiny budget still returns a valid path, and that the result is never longer than the seed path.